The parameterised suites in this test file (the sliding-quantile brute-force windows, the slew smoother table, the fading trend fit cases and the buffer tracker skew loop) are reported only by index, as Test/0, Test/1 and so on. When one fails, the output does not say which window, skew or slew case broke, so you have to count through the value list to find it. Each instance should carry a readable name built from the parameters that make it distinct, in the same style as the other parameterised suites in the project.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. Googletest therefore names each instance by its position. For SlidingQuantilesBrute, SlewSmoother, the TrendCase suite and BufferTrackerLoop, a failure line tells me nothing about the case itself. With eleven skew cases in BufferTrackerLoop, that is tedious, and it gets worse whenever someone puts a case in the middle of a list.

The fix is the optional fourth argument, a name generator. I don't want to hand-write string building in each lambda, because googletest accepts only letters, digits and underscores, and my parameters include negative numbers, fractions and free text with spaces such as "small move". The other parameterised suites are getting the same treatment through a shared support/CaseName.h with test::caseName, which takes a mix of labels and values. I'll include that header and use it here too, so the naming and the rules for cleaning up characters live in one place. Per-suite std::to_string or ostringstream code would drift in format and might let through characters googletest rejects.

For each suite I pick the fields that tell its cases apart. The slew table already has a human-written `what` string, so that is the whole name. The quantile windows get their length, the number of probabilities and distinctValues. I use the count rather than the probability values, because listing values like 0.984375 would give very long names. The trend cases get timeConstant, t0, slope and noise. The skew loop gets the skew scaled by 1e6 with a "ppm" label, plus the run length in seconds, since 200 ppm over 180 s and the shorter 60 s runs both need to show.

I need to be careful about the edge cases. Names must be unique within an instantiation, and googletest refuses duplicates when it registers the tests. Quantile names built only from the probability count could collide if two cases share length, count and distinct values, so I'll check the whole value list, not just the tail. Negative skews and slopes have to come out legal and different from their positive partners, so caseName must encode the sign somehow. Multiplying 80e-6 by 1e6 may not give exactly 80 in floating point. Whether the helper formats that compactly still needs a look, or the name will be ugly or long. Values like 1e9 and 3.6e5 for the trend cases raise the same question.

Smaller points: the trend list has a trailing comment, "the newest few pairs", on its last case. When the generator goes after the Values list, that comment may end up on the closing of the call instead of on its case. That is cosmetic, but I'll keep it readable. The skew list reflows once the lambda is added, and its explanatory comment about the long runs should still sit directly above the two 180-second cases. The test bodies, the parameter structs and the case values themselves stay as they are. Only the instantiation calls and one include change.

For checking, the main thing is that the binary still registers every case. If a name is illegal or repeated, googletest fails at start-up, so running the suite with --gtest_list_tests should show one readable, distinct name per case for all four suites. I'll also compare the case counts with the number of entries in each Values list, and make sure the negative-skew names really differ from the positive ones.